The 5-5-5 to 5-6-5 widening in this colour header has its own private copy of the bit arithmetic. The platform layer now has to widen frames the same way when it feeds a 5-6-5 texture. Both places should share one definition so they cannot drift apart.

Right now widen565 masks the five blue bits and shifts red and green up by one bit, computing (p & 0x1F) | ((p & 0x7FE0) << 1) inline. That is the same conversion the SDL window's present path needs. When the renderer takes 5-6-5 but not 5-5-5, present widens a 5-5-5 frame on the way into a 5-6-5 texture instead of leaving SDL to convert it. If each place keeps its own formula, a mismatch would show up as slightly different colours between the frame the game keeps and the frame on screen, and the shot tests compare pixels exactly.

So I include platform/frame.h and have widen565 forward to plat::widenTo565. The platform layer probably cannot depend on this header, so the direction has to be platform to here. I still need to check that plat::widenTo565 is constexpr, keeps the formula exactly, and takes and returns the same 16-bit Pixel type. narrow565 keeps its inline formula for now. A test should confirm that widen565 gives the old results, including for values with bit 15 set and with green at its maximum.